Decoding UTF-8 is hand-rolled in several places, each calling utf8proc_iterate with its own pointer casts and its own rule for bad bytes. In the terminal code, next_code_point treats every invalid byte as a separate U+FFFD. The wanted outcome is one shared rule for splitting text into code points and handling ill-formed input. An ill-formed part should count as a single U+FFFD of value -1, so widths and output stay consistent across the codebase.

Right now next_code_point calls utf8proc_iterate on the remaining bytes. When that returns a non-positive length, it gives back a single byte with value -1, so a broken multi-byte sequence becomes several replacement characters. The writers, the filename sanitiser, the UTF-16 export and the data-URL matcher each repeat the same cast-heavy loop with slightly different fallbacks. I want every one of them to go through the decoder in model/text.h. decode_utf8 gives a Utf8Char with a length and a valid() check, so next_code_point can take c.len bytes and report c.cp or -1. That keeps the CodePoint shape the callers already use and moves the rule for how long an ill-formed part is into one place. I rewrite the comment to say an ill-formed part is one U+FFFD.

I'm also reformatting parse_hex's one-line if/else chain onto separate lines. That changes nothing about its behaviour. Whether this file still needs utf8proc.h for the utf8proc types and code_point_width is something I need to check. Tests should pin down a few cases. A truncated multi-byte sequence should come out as a single unit of width code_point_width(-1), probably 1, rather than one unit per byte. A lone continuation byte should behave the same way. Valid multi-byte characters should keep their full byte span, and a string ending mid-sequence should not read past its end.